The code that finds trashed files decides where the home Trash lives by asking GLib. GLib reads the user's data folder once per process and keeps it. If XDG_DATA_HOME or HOME changes while the program runs, as it does when a test points them at a scratch folder, the lookup keeps using the stale location. It also ties this small path code to GLib. The home Trash location should follow the XDG rules from the current environment each time it is asked for. The mount-top lookup should also be usable outside this file.

Today `homeTrash()` returns `g_get_user_data_dir()` plus "/Trash". The comment says this matches the source GIO uses, and GIO reads that value only once per process. That match only matters if the trashing itself goes through GIO. The test code now moves files with `Trash::moveToTrash` on an open folder fd and a name. That probably means the trashing path computes its own destinations. If so, the cache no longer helps, and it causes harm: a test that sets XDG_DATA_HOME to a temporary folder after anything has touched GLib would still look in the user's real Trash. I want the location worked out fresh from the environment on every call.

I'll follow the XDG rule directly. If XDG_DATA_HOME starts with '/', use it plus "/Trash". An empty or relative value is ignored, as the spec says. Otherwise use HOME plus "/.local/share/Trash". If HOME is empty too, I return an empty byte array rather than invent a path. `trashFoldersFor` will then put an empty entry at the front of its list. That gives `locate` paths beginning with "/files/" and "/info/", which should simply not match. I still need to check how other callers of `homeTrash()` treat an empty result. Dropping the call also removes the only reason this file includes glib.h.

The file has its own `parentOf` and `baseNameOf`. `CleanupRestore` has another `parentOf`, and `PropertyListFile` has a `folderOf`. I'll use one shared `BytePath::folderOf`/`nameOf` instead of another private copy. There is one difference to watch. The local `parentOf` here returns "/" for any path with no slash or only a leading one. The shared helper probably follows the `PropertyListFile` version, which returns "." when there is no slash. For `originalPathOf` and `locate` this does not matter, because the info path and original path are absolute.

It matters in `mountTopOf`. The upward walk for a path that does not exist could move from a relative name to "." instead of "/". So inside the stat-failure loop, I return "/" as soon as the current path is "/" or no longer starts with '/'. Before, reaching "/" returned `current`, which was "/" anyway, so the result for absolute paths stays the same. The second loop, which climbs while the device number stays the same, does not change. I'm making `mountTopOf` a static member of `TrashEntries` so the trashing code and tests can ask for the same mount top these lookups use. Its declaration has to go into the header, and the anonymous-namespace copy goes away.

Other changes come with this one. `CleanupRestore` should call `BytePath::folderOf` when recreating the original folder. `PropertyListFile` gets the same helpers as part of its move. The tests need the new includes for `Trash`, `TrashEntries`, `ScannedFile` and the relocated `PropertyListFile`.

A test should pin down the following. `homeTrash()` follows XDG_DATA_HOME when it changes inside one process. A relative XDG_DATA_HOME is ignored in favour of HOME. With both unset or unusable, the result is empty. `mountTopOf` returns the mount top for a path that does not exist several levels down. It returns "/" for "/" and for a relative path that cannot be found. A round trip through `trashFile` under a scratch XDG_DATA_HOME should also work. `locate` should find the entry there, and the info file's Path= line read back through `originalPathOf` should give the exact original bytes.